The session fuzz corpus has no starting inputs for the host dialog target. The fuzzer therefore has to find the input layout on its own. That layout is a leading byte that splits the input, followed by two dialog definitions. Without seeds it rarely reaches the code that handles a dialog followed by an update to it, such as a page change or a close. Please add seeds that each carry two well-formed dialog definitions, covering a question dialog, a list dialog with several buttons, paging and closing, so fuzzing starts from realistic sequences.

Right now add_session_seeds seeds the colour model, text screen and field editor targets. The host_dialog target gets nothing. Judging by how I want to frame the seed, that target reads its first byte as a split point in 4-byte units, with the first dialog definition before it and the second after. To produce valid definitions I would rather call build_dialog_definition from dialog_messages.h than hand-assemble bytes. That keeps the seeds correct if the wire format changes. I take only the .payload field and pass the same 1 and 10 as the first two arguments for both definitions.

The framing lives in a small lambda. It writes the byte (a.size()+3)/4, appends the first payload, zero-pads up to 1 plus that count times four, then appends the second payload. Rounding up means the split never cuts into the first definition, and the padding is zeros. That holds as long as the first payload is short enough for the count to fit in one byte. These messages are small, but it is worth checking. The harness probably needs to accept trailing zero padding after a definition, so I should confirm how it parses that.

For content, I start with a plain question that has a title and Yes/No buttons. I add a list dialog with kind 3, flags 0x0011, total_lines 500, three lines, a button carrying help text and ids 302/303, a hidden-style button with its last field set to 2, and preset input. From the list I derive a page update with kind 32 and first_line 12, and separately build a close with kind 34. That gives three seeds: question then list, list then page, and list then close. They exercise replacing a dialog, updating it in place, and tearing it down.